The process session still carries two module-name strings. One only ever records whichever module's exports were parsed last, and the other appears to serve no purpose. Both are cleared and set on every process selection, yet no current behaviour seems to depend on them. They make the session's state misleading and tie results to enumeration order. Remove them. Also bring the module row's fields and this file's parameter names into line with the project's lower snake_case convention, so the module rows read the same way as the rest of the code.

Today `ResetSharedState` clears the module table and the labels, then also empties `exportModuleName` and `listingModuleName`. `BuildModuleLabels` stores whatever `pe::BuildModuleLabels` hands back into `exportModuleName`. Because that call runs once per module during enumeration, the field ends up holding the name from the last module parsed. The NT enumeration test even has to note that it is empty because the last module had no image. The labels themselves are keyed by module name (the test looks them up with `LabelAt("app.exe", …)`), so a single session-wide "current export module" adds nothing except order-dependent state.

I want to drop both fields rather than turn them into something per-module. The label store already answers per-module questions, and a per-module copy of the name would duplicate it. So `BuildModuleLabels` simply calls `pe::BuildModuleLabels` and ignores its result, and `ResetSharedState` keeps clearing only modules and labels. Before I remove the members from `TargetSession`, I still need to check the whole project for any remaining reader of `exportModuleName` or `listingModuleName`. The GUI and the listing code are the likeliest places. Anything that reads them must either go or get its name from the row or the label store.

Alongside that, the `ModuleRow` fields `ImageBase`, `SizeOfImage`, `CodeStart` and `SizeOfCode` become `image_base`, `size_of_image`, `code_start` and `size_of_code`. The parameters `processId` and `exeFile` become `process_id` and `exe_file`. The arithmetic must not move during the rename. The NT branch still sets the code start to `r.base + h.BaseOfCode`. The Toolhelp branch still uses `h.ImageBase + h.BaseOfCode`. `ProcessIdText` still formats with `%06u`. Every user of the row fields must follow: the modules command that prints the four values as hex, the command-line listing code that decides why a row gives no code range, and the tests. The main window is getting its own member renames at the same time, and it probably needs a look for any use of these row fields.

The tests should keep pinning the row values under the new names. That covers the first NT row's image base, code start and code size. It also covers the image-less NT row, where the image base is zero and the code start equals the module base, plus the Toolhelp rows. The assertion on `exportModuleName` goes away. The checks that labels are recorded per module and that `ResetSharedState` empties the module table stay.